Several exported calls that start afresh each wrap their work in the same guard by hand. The CX208 and CT400 job starts, the generic label job open, the CX calibration and CT default maintenance jobs, and the printer metrics query all clear the previous error message and, for job starts, close a half-opened job on failure. Today the CX/CT file keeps its own private copies of these wrappers, and the other exports repeat the logic inline. These copies can drift apart. The behaviour should be defined once and shared by all of them, and it must stay exactly as it is.

In the CX208/CT400 export file there is an anonymous namespace with two helpers. GuardedStart calls Guarded with VXCL_INTERNAL_FAILURE and a body that first calls ClearLastError and then runs the start. Its failure hook calls CloseFailedStart(TheJob()). GuardedMaintenance does the same clear-then-run without the hook. OpenGuarded in the label-job exports writes the job-start pattern out inline, and VxclPrinterMetrics does the clear-then-run inline with a failure code of 0. Each is one copy of a single rule: a call that begins afresh must not report an earlier call's message, and a job start that fails part way must leave the job closed.

I plan to move both shapes into the header that already holds Guarded and GuardedElement, as noexcept templates. GuardedAfresh takes the failure code as a parameter, because the metrics query returns 0 on failure while the maintenance jobs return VXCL_INTERNAL_FAILURE. GuardedJobStart fixes the code at VXCL_INTERNAL_FAILURE and carries the CloseFailedStart hook. I could instead keep one helper with an optional cleanup argument. Two named helpers are clearer at the call sites, and each matches a distinct contract. The header now needs job/job_start.h for CloseFailedStart, so that include moves out of this file and into the header. I should check that no other code in this file still relies on it directly.

Call sites become thin. PrnInitCX208 and PrnInitCT400 use GuardedJobStart. PrnCXCalibrate and PrnCTDefault use GuardedAfresh with VXCL_INTERNAL_FAILURE. OpenGuarded drops its inline ClearLastError, because GuardedJobStart now does that. VxclPrinterMetrics uses GuardedAfresh(0, ...), and its comment that the job in progress is not touched stays true because that helper has no close hook. One edge case matters: ClearLastError must still run inside the guarded body, so that anything it throws is caught the way it is now.

Tests should pin the behaviour down. A job start that throws midway should return VXCL_INTERNAL_FAILURE and leave TheJob() closed. A failing maintenance job should return the same code without closing an open job. VxclPrinterMetrics should return 0 on an internal failure. In every case, a stale message from a previous call should be cleared before the new call reports anything.